The whole-game tests only compare a game's standard output, standard error and exit status. A game's options can already ask the runner for screenshots with --screenshot N:FILE, but nothing checks the pictures that come out. So a drawing regression goes unnoticed as long as the text output stays the same. The game tests should also check each requested screenshot, pixel for pixel, against a picture stored beside the expected output in the game's folder. Running with VRUN_UPDATE_GAMES=1 should refresh those pictures the same way it refreshes the text files.

Today the test packs the game, runs the command inside a temporary work folder, and deletes the work folder right away. Only then does it compare the run's output against expected.txt, expected-errors.txt and exit-status.txt. The VRUN_UPDATE_GAMES check happens in that later block. Any screenshot the run wrote into the work folder is thrown away without being looked at. The first line of options.txt already holds whatever flags the game is run with, and that includes any --screenshot requests.

I need the screenshot file names, so I'll read that same first line and split it into words. Whenever a word is --screenshot, the next word has the form N:FILE, and I keep what comes after the colon. If --screenshot is the last word, or the next word has no colon, I skip it. That way a malformed option can't crash the test or pick up a wrong name. The comparison has to run before remove_all on the work folder, so it goes between the run and the cleanup. I'll read the environment variable once into a bool, `update`, and reuse it in the existing text-update branch as well.

For the comparison I'll decode both files with the project's exact picture decoder from resources/picture_load.h and compare bitmaps. Comparing the raw file bytes would be simpler, but it would tie the test to how the encoder happens to write a file. A difference in compression settings could then fail the test even when the image is the same. Pixel comparison is also what the documentation promises, and the header comment will say why exactness is reasonable: headless drawing on llvmpipe is deterministic. I avoid a tolerance for the same reason; any change in drawing should show up.

The failure message should say what went wrong. The cases are a missing screenshot from the run, a missing expected picture, a size mismatch that reports both sizes, or the coordinates of the first pixel that differs. The comparison checks all four channels, alpha included. The helper returns an empty string on a match, so EXPECT_EQ against "" prints the reason, tagged with the file name. Using EXPECT rather than ASSERT lets the text checks after it still run. In update mode the run's screenshot is copied over the stored picture with overwrite_existing. If the run produced no screenshot, that copy probably throws, which still makes the problem visible.

For coverage, this pins down that a game folder whose options request a screenshot must have a matching NAME.png. Once a game with --screenshot options sits in the suite, any rendering change alters its picture and fails the test until someone regenerates it on purpose. Some of the other work going on alongside this (frame presentation, room transitions) is the kind of drawing behaviour these screenshots are meant to guard. Adding such games, or their pictures, is left to other work.